Memory that a streaming thread takes from the buffer pool in a burst should go back to the operating system once the pool's idle count-down has run out. This should hold even when small blocks of the ongoing stream stay in use among the large ones, as when queues fall behind and then catch up. Today nothing checks this. Blocks can leave the pool's idle lists while resident memory stays high, and a long-running process would carry the peak of its worst burst for good. I want a test that proves the memory really comes back.

The existing test shows that the global pool is trimmed from the main thread's message loop. On a manual clock, one tick of TrimIntervalMs moves the idle count for a size from 1 to -1. That proves the pool forgets its idle blocks. It does not prove that the process's resident memory falls. Those are different claims. The pool can hand blocks back to the allocator while the pages stay mapped, for example when long-lived small allocations sit between the freed large blocks and pin them. Whether the pool's freeing path actually releases such a burst probably depends on work elsewhere, and I still need to check it against this test.

I want a test that reproduces the real pattern. A separate thread takes 40 MB of 8192-byte blocks, which is 5120 blocks. It touches each block with memset so the pages become resident. Every 16th block it also takes a 96-byte block that stays alive, the way a continuing stream would keep one. It then returns all the large blocks and is joined. After that the pool should hold at least that many idle blocks, and resident memory should be up by more than 30 MB. That check guards against a test that passes only because the burst never touched memory. Next I tick the clock idle + 8 times, dispatching the message queue each time, and expect the idle count for the size to reach -1. I also expect resident memory to be no more than 1 MB above where it started. The small blocks are freed only after the measurement, because they have to stay in place while it happens.

To measure resident memory I read /proc/self/statm and scale the resident page count by sysconf(_SC_PAGESIZE). If the file cannot be read, the result is zero. Measuring this way makes the test depend on Linux, which needs cstdio and unistd.h.

Under AddressSanitizer or ThreadSanitizer the heap deliberately keeps freed memory, so I skip the final resident check in those builds and keep the idle-count check. As in the existing trim test, the clock goes back to nullptr at the end. The trimming also has to start for this test, and I assert that PoolStartTrimming succeeds.